The histogram window never names its stations, though the other plots do. A flagged day's "days around" graph is a plain hourly chart, and it does not mark which day was flagged. Both should name the stations from the register, and the days-around graph should be built for showing a flagged day.

Today cmdHistClick calls PlotVolHistogram with only the toolkit, parent, table and selection. The station register is never passed, so the histogram cannot name stations, while the line graphs and colour grid already receive m_register.get(). plotDaysAround builds a selection with selectionAroundDay(m_table, station, day, 3) and hands it to the generic PlotHourlyVol. That chart knows nothing about the flagged day. The plotting layer now takes an optional register for the histogram and offers a dedicated days-around entry that takes the station and day itself. So I pass m_register.get() to PlotVolHistogram and replace plotDaysAround's body with a call to PlotDaysAround. That keeps the selection-building and the checks in the plotting layer rather than in the form.

The week's edge cases need a look. Near the table's ends, only whatever days exist get shown. If the day range comes out empty, the selection check should warn rather than open a window. A test should pin down that the histogram's title carries the register name. It should also pin down that the days-around chart covers the flagged day and its neighbours, clipped to the table.